The helpers that build the rate block's texts for the speed sheet alternation window (class and weight headings, grid cells, discounts, minimum charge lines) live in a module named "ratesheet". Nothing else uses them, and the name does not match the speed sheet window they serve, so anyone looking for the speed sheet code has to know to look somewhere else. The module should sit under the speed sheet's name, and the window should refer to it by that name. What the window shows, and how the block is laid out and formatted, must not change.

Today the window's source reaches the rate block through `ratesheet::` everywhere. It pulls `kBlockColumns` and `kBlockRows` in with using-declarations. `ShowClassHeadings`, `ShowWeightHeadings`, `ShowDiscountRow`, `ShowRateGrid` and `ShowMinimumCharges` call `BlockRows`, `BlockColumns`, `ClassHeading`, `WeightHeading`, `ColumnDiscount`, `MinimumChargeDiscount`, `BlockCell`, `BlockView` and `MinimumChargeLines`, all qualified with that namespace. The form's header includes `ratesheet/rate_block.h` and sizes its control arrays from `ratesheet::kBlockRows` and `ratesheet::kBlockColumns`. The header says the window has room for 20 classes by 9 weight columns.

The trouble is only the name. The code belongs to the speed sheet, but its directory and namespace say "ratesheet", so the link between the window and its helpers is harder to see than it should be. I'm moving the header, the implementation and the test into a `speedsheet` directory and changing the namespace to `tarvex::speedsheet`. Each use in this window then gets requalified.

I could add a namespace alias in the window, or a forwarding header under the new path. Either one would keep two names alive for the same thing, and the old one would keep leaking into new code. The callers are just this form's header and source plus the test, so a clean rename costs little and leaves one name. A `using namespace` in the source would hide the qualifiers, but the file already uses qualified names and two narrow using-declarations, and I'll keep that style.

Behaviour must not change. The bounds checks stay as they are: `i <= rows` and `j <= columns` still blank the cells and headings past the record's own block size. The loops still run from 1 to `kBlockRows` and `kBlockColumns`. The choice of `BlockView::Alternation` versus `BlockView::Rates` still depends on `optAlternation.value() != 0`. The discount row still only fills when `optDiscounted` is set. The new namespace is one character longer, so a few calls go past the line limit and get re-wrapped: the `WeightHeading` caption, the `view` ternary, the `BlockCell` ternary and the `MinimumChargeLines` argument list. That is formatting only, with the same operands in the same order. The control arrays in the header keep the sizes the comment describes: rows + 1, columns + 1, and rows × columns + 1, with element 0 unused.

The other pieces to change are the form header's include and its four array sizes. The moved header, implementation and test each need their include path and namespace open/close comments updated. Build files probably list the old directory and source paths, so they still need a look, as does any other include of `ratesheet/rate_block.h` or stray `ratesheet::` reference. A project-wide search should turn up any leftovers before the old directory is gone.

For tests, the existing `RateBlock` suite, including `MinimumChargeListMarksSingleShipmentEntriesAndTheFloor`, moves along under the new namespace and should pass with no change to its expectations. That shows the texts the window displays are the same as before. The form itself has no logic change to pin down, so the main check is that everything builds with the old path and namespace gone, and that the suite still runs under the new location.